Registering a model with the mesh manager only works on the GL thread today. A loader thread can parse a glTF file, but calling add() or load() there tries to upload buffers without a usable context, and the model is never drawn. We want every mesh manager operation to be callable from any thread, so that a background loader can parse and register a model and the renderer then draws it normally. Without this, loading assets has to be funnelled back to the GUI thread by hand.

Right now the GpuMesh constructor takes a MeshData reference and uploads the vertex buffer, index buffer and material textures straight away, after makeEngineContextCurrent(). MeshManager::add builds the GpuMesh immediately, so a call from a loader thread tries to touch GL off the thread that owns the contexts. With makeEngineContextCurrent() now returning false off the GL thread, the constructor would just return early, and the mesh would never get buffers at all.

I'll make the upload lazy. GpuMesh keeps a shared_ptr to the const MeshData, which the manager already holds in the entry, so nothing gets copied. It uploads in the constructor only when onGlThread() is true, and otherwise on first use. Both vertexArray() and materialTexture() run on the GL thread while drawing, so each calls a private upload() that is guarded by an uploaded_ flag. That means upload() has to be a const member and the GL fields have to become mutable. The other option, queueing work over to the GUI thread, would need an event loop and would make the order relative to the first draw unclear. Lazy upload at draw time is simpler. I set uploaded_ only after makeEngineContextCurrent() succeeds, so a failed attempt gets retried later. The destructor has to skip deletion when nothing was uploaded. The material textures come from the texture manager, which now accepts off-thread creation too, and it probably restores bindings so that my upload in the middle of a draw doesn't break the renderer's cached state. That still needs a look.

The test should parse a glb file on a std::thread, add it under a name, join the thread, then create an instance on the main thread and check that the drawn frame shows the expected blue pixel.